In the file list, the data status bar is hard to read. It is unclear whether the bar's length means the share that is lost or the share that is left. The Created and Modified columns show seconds, which is noise. Users need a bar whose length plainly means the overwritten share, with a tooltip on the column header that explains it. The list should show times without seconds, and each time cell's tooltip should keep the full time.

Today the header comment describes the data status column as a thin bar of the overwritten share, coloured green at 0 %, amber between and red at 100 %. Nothing in the column says what the bar's length measures. The model formats the Created and Modified cells with FormatFileTime, and that output includes seconds. I want the bar's length to be the overwritten share. At 0 % it is an empty green frame, a partly overwritten file gets an amber fill, and 100 % is a full red bar. The header tooltip will spell this out.

I'll put the three colours in the header as shared constants so the delegate and a pixel-counting test use the same values. The geometry moves into DataStatusBar and DataStatusFill. The bar keeps at least 10 px even when the number's text takes the whole cell. The fill's bounds at 0 and 100 still need care.

For times, I'll build a FormatListTime from the locale's short date and time formats and strip the seconds part from the time format with a regex. Invalid times give an empty string. The tooltips on the time cells then use FormatFileTime, so the seconds stay available. Tests should count filled pixels at 0 %, at a partial share and at 100 %.